During parallel extraction, an output file can appear after the "is anything in the way" check and before the worker creates it. The worker then truncates and overwrites that file without applying the overwrite rules. A worker's create should fail whenever something of that name already exists, so that entry goes through the normal overwrite handling instead.

Today the Windows FileOpen has only one create path. For fmCreate it calls CreateFileW with CREATE_ALWAYS, read-write access, and shared read and write. Every other mode goes to OPEN_EXISTING with access and sharing taken from the mode's nibbles. HandOut checks GetFileAttributes before giving an entry to a worker. That check and the worker's later create are separate steps, so anything that appears in between gets silently truncated. Keeping or tightening the pre-check cannot close that gap. The create itself has to refuse an existing name in one step, so I am adding a create-new mode. On Windows it maps to CREATE_NEW, on POSIX to O_CREAT|O_EXCL, and it keeps the same access and sharing as fmCreate.

The new value must be caught before the else branch. Otherwise AccessOf and SharingOf would read meaning from its bits. When the create fails, the worker gives the job back, and the caller's thread extracts the entry in turn, so the overwrite rules and error reporting happen there. That also covers failures other than "exists", such as a name that is too long. A missing folder still fails the create, and CreateOutput already retries after ForceDirs. Tests should pin down three things: create-new over an existing file returns kInvalidHandle and leaves that file unchanged, create-new on a free name gives a usable read-write handle, and fmCreate still truncates.